Some wrapped labels spill past their boxes, cutting off their last line. This happens to the banner, the co-brand offer and the full-brand text in the main and reading windows, and to the about and exit texts. Qt spaces wrapped lines wider than the designed layouts assume. Every text should stand whole in its strip, and the tests should check that it does.

Today Controls::label builds a plain QLabel. Its wrapped lines are spaced by QFontMetrics line spacing, which adds the font's leading. The designed geometries assume one line every ascent plus descent, so multi-line texts run taller than their boxes. The existing checks in the about and exit tests measure with boundingRect and TextWordWrap, which uses Qt's own spacing as well. So those checks don't match the layouts either.

I'll make a label subclass that lays out wrapped text with QTextLayout, advancing each line by metrics.height(). Both painting and measuring will use the same layOut routine, so wrappedHeight() reports exactly what is drawn. Plain labels without word wrap keep QLabel's painting. Newlines become line separators, and horizontal alignment is kept. ClickLabel should derive from it too. The banner text is also long, so I'll shorten it to fit one line in the reading window and two in the main window. The tests should then assert wrappedHeight() <= height() for Label61, lblCobrand and lblFullBrand in both windows, and for the about and exit labels.